Notes played with Play come out at a flat, fixed level. They have no attack, decay, sustain or release, and the upper harmonics do not fade sooner than the lower ones. A recorded note also loses its own life when it is played back. Played notes should follow an envelope the user sets. While the timbre is still what a recorded note loaded, playing should follow that note's life, so notes sound natural and keep their character.

SoundSnapshot is what the audio side reads at one moment. Today it carries the timbre, pitch, volume, on, playing and the clip, but nothing about how a played note starts, holds or ends, so the voices have no shape to follow. I add a model::Envelope field, defaulting to the default envelope, and a shared_ptr<const NoteLife> for a recorded note's life. NoteLife only needs a forward declaration here, because the snapshot holds it only by pointer. SoundControls fills in life only while the timbre's amplitudes still equal what the note loaded, so editing the boxes falls back to the envelope. SoundControls also keeps the previous life so one the sound still holds is not freed on the sound's thread.

The defaulted operator== still works. It compares the envelope by value and the life by pointer identity, which is right for telling whether a snapshot changed. A test should check that a snapshot differing only in envelope, or only in life, compares unequal, and that a default snapshot has a default envelope and no life.